The memory grid shows every device the same way: an IDs section, then the configuration block at the fixed configuration address, then the device ID. J parts do not have that layout. They have no ID locations, and their 8 configuration bytes sit at the top of flash, just above program memory. The grid currently shows them an ID section they lack and configuration rows under the wrong addresses. For a J part, the grid should leave out the ID rows and list its configuration bytes under their real flash addresses. Other devices should look as they do now.

MemoryGridModel::refresh takes a bare MemoryImage and builds GridLayout from only the program and EEPROM sizes. Row addresses come from the static GridLayout::rowAddress, which puts config at kConfigAddress and IDs at kIdAddress. The grid therefore cannot tell a J part from any other device. To fix this, the layout needs to know the device, so refresh will take the DeviceImage. From device.device I can get configInFlash, which I then give to the layout. rowAddress becomes a member function, because the config address for a J part is programSize_ plus the index, and that depends on the instance. That is why byteRowText now calls layout_.rowAddress instead of the static one.

The partial refresh is the fragile part. Today it marks rows dirty from the IDs heading through the config heading plus kConfigRowCount. That constant assumes two config rows, and it breaks once the config size depends on the part. For a J part, headingRow(Ids) is -1. So the first dirty row falls back to the Config heading when there is no IDs heading. The last dirty row is now the row just before the DeviceId heading, so I never need a row count for config. Model rows are grid rows minus one for the header, which is where the -1 and -2 come from. With that, kConfigRowCount can be dropped. Like before, the partial path copies ids and config but not the device ID, and it keeps the existing layout.

Tests have to build a DeviceImage and set its family, so the existing cases move from image-> to image->image. A new case should check that a J part has no Ids heading, that its config rows carry flash addresses starting at programSize, and that the dataChanged range from a partial refresh starts at the Config heading and ends before DeviceId. QSignalSpy can capture that signal.